The check that tells whether a failed save actually ran into a full drive is written twice, once in the Windows file and once in the POSIX file, with copied comments. Both platforms should share one declared check with a single documented contract, so the two copies cannot drift apart.

Right now each platform file keeps its own static FullDriveBehind. The Windows one asks GetDiskFreeSpaceExW, and the POSIX one asks statvfs. Both return true only when the error is neither ENOSPC nor EDQUOT, the free-space query succeeds, the drive reports a nonzero total, and the room available is zero. The two comments say much the same thing: the POSIX one that FUSE file systems answer a full drive with their own error, such as fusefat's EPERM, the Windows one that a network share answers with "access denied", and both that the check has to run while the cut-off file still holds its room.

I want one declaration in the shared header next to TUnnamedFile, with that contract written once. Then I drop both local copies, plus the sys/statvfs.h include that only the POSIX copy needed. The definition has to live somewhere each build links. It still needs a per-platform body, or one portable body built on std::filesystem::space, and I need to check that ThrowSaveError and the Windows callers now resolve to the shared symbol. Tests should pin down three cases: ENOSPC and EDQUOT always give false, a zero-total drive gives false, and a drive with no room available gives true.